The helper that lists the processors the calling thread may run on makes every caller declare a `cpu_set_t` and pass its address in. Neither `CreateThread` nor `SetThreadAffinityMask` ever reads that set afterwards; they only want the ascending list of processor numbers and the count. This unused out-parameter clutters both call sites and suggests the set matters to them. The helper should stand on its own, taking only the output array and its capacity. Thread creation and affinity-mask checks should behave exactly as they do now.

`allowedProcessors` currently takes a caller-supplied `cpu_set_t*`. It zeroes the set, fills it with `sched_getaffinity(0, ...)` and returns 0 if that call fails. It then walks CPUs up to `CPU_SETSIZE`, writing each set bit's index into `numbers` until `capacity` entries are stored. In both `CreateThread` and `SetThreadAffinityMask`, the caller declares `cpu_set_t allowed`, passes `&allowed`, and then uses only the returned count, through `allProcessorsMask`. The set itself is scratch space that the callers never read.

I'll make the set a local inside the helper. It will be zeroed and passed to `sched_getaffinity` with `sizeof allowed` and `&allowed`, and `CPU_ISSET` will test `&allowed`. The signature shrinks to `(int* numbers, int capacity)`. I considered keeping the parameter for callers that might want the raw set later, but no current caller wants it, so it is dead weight. The failure path still returns 0 and the capacity bound still applies. The `sizeof` expression now names the object directly rather than dereferencing a pointer, so the size is unchanged. This also means a caller can no longer pass a null set pointer.

Both call sites drop their `cpu_set_t` declaration and keep `int numbers[64]` with a capacity of 64. Other code that calls this helper, if any, probably needs the same edit; a project-wide search will confirm. Tests should confirm that a newly created thread's affinity still equals the mask of all allowed processors. They should also confirm that `SetThreadAffinityMask` still rejects a zero mask, and a mask with bits beyond that count, with `ERROR_INVALID_PARAMETER`.